The form has two "..." browse buttons: one for the file path and one for the previous year's archive path. Only the file button's behaviour is covered by tests. Each button should fill its own box with the chosen path, leave that box unchanged when the dialog is cancelled, and never touch the other box. This would catch miswired buttons before users notice.

Today the sfoglia test only clicks cmdPathFile. It checks that a chosen file lands in txtPath770 and that a cancelled dialog leaves the text as "/tmp/scelto.txt". The second browse button, cmdPath770Prec, which should fill txtPath770Prec, is never exercised. If it were wired to the wrong box, or wrote an empty string on cancel, nothing would fail. I also don't check that a click leaves the other box alone. That is the easy mistake when two slots are copy-pasted. The handler for cmdPath770Prec still needs a look to confirm it behaves this way. If it doesn't, it has to be fixed alongside the test.

Rather than copy the test body, I'll make it data-driven with a sfoglia_data table of button, target box and other box. There is one row per button, and I fetch by name through findChild and the existing box helper. Before clicking, I record the other box's text, whatever its default is. That keeps the test independent of the default paths, which another test covers. The test then pins down three things per row: an accepted dialog sets the target box, a cancelled one keeps it, and the other box ends up unchanged. The same mocked expectOpenFile sequence serves both rows.